A screen reader cannot tell what the calculator's display shows. The display is only a drawn picture, so blind users get no readable value and no notice when the number changes. The display should expose its current text, trimmed of surrounding blanks, and announce changes as results appear.

Today CalcContainer::DspNumber takes the text and renders it into dspPic_, and only that image is kept. Once it is drawn, the string is gone. An accessibility layer can ask the container for nothing better than a QImage, and it has no way to learn what the number was before. So I will keep the last drawn text in a std::string member next to dspPic_. I will also add a public DisplayText() that hands back that string, trimmed, because the display pads the number with blanks that a reader should not speak. Reading the digits back out of the picture would be fragile. Keeping the string costs almost nothing.

In DspNumber I swap the new text in with std::exchange, which also gives me the previous value. When QAccessible::isActive(), I call PanelAccessible::DisplayChanged with the Display_ widget and both trimmed strings, so the accessibility side can decide whether to announce. Skipping that call when no reader is active keeps the normal path cheap. Before the first DspNumber the text is empty, so DisplayText() returns an empty QString, the same as the empty picture. A test should pin down that DisplayText() drops the padding and follows each DspNumber. The PanelAccessible side still needs writing.